When a list view is sorted as numbers, a cell reading "-0" should count as zero. It should sit next to "0" and keep its original order relative to it in both directions, not land among the negatives. Negative zero should also display as plain zero.

SortListView with SortKindNumber orders rows by a sort key built from the parsed cell, probably through FormatSortKey. The Formats tests I am adding pin FormatSortKey(-0.0) to the all-zero key "00000000000000000000.0000000000" and NumberText(-0.0f) to " 0". That suggests the current code looks at the sign bit, or tests for less than zero in a way that lets -0.0 through. It then gives negative zero a key or a minus sign that plain zero does not get, so "-0" likely sorts as a negative. I want to normalise the value to zero before formatting, in one place, rather than special-case the text "-0" in the sort. That way anything that yields -0.0 reads and sorts the same.

In the existing SortListView test I add a "minus0" row at the end, after "minus100". Because the two keys are equal, the expected order puts zero before minus0 both ascending and descending. That also pins a stable sort for equal keys. The other rows and ExpectCellsIntact stay as they are.